Lodestar keeps a Recent Files menu but has no way to get back to a folder searched before. Folders opened in folder mode should be remembered across sessions and reopenable from a menu. A folder that has since disappeared should be dropped from that list, with a message to the user, not silently fail.

Today pickRecentFile handles "mRecent(i)" picks from recentFiles_, and the remembered state stores recent files but no recent folders. I want a parallel recentFolders_ list of the same RecentFiles kind. It gets filled in doMulti once folderWork_ has a non-empty folder, is saved and restored with the state file, and is picked through "mRecentDir(i)" items routed in click to a new pickRecentFolder. The pick ignores the click while running_ and rejects an index below 1 or past the list's size, because the menu is 1-based with 1 the newest.

If folderExists fails, I remove the entry, refresh the menu with showIn, and tell the user by prompt. Otherwise I hand the folder to folderWork_->openFolder with an empty second argument, the same way the path box would open it. Reusing that path is better than opening the folder in some separate way. A test should cover an out-of-range index, a folder that has been deleted (the entry is gone and a message is shown), and a normal reopen.